While a plot is live and following the newest samples, every refresh tick resets the horizontal scroll bar's range and value, even when the handle sits at the end and would be drawn exactly as before. Each reset repaints the bar, and in Qt 6 that repaint goes through the thread pool, so a live plot keeps doing drawing work that shows nothing new. The wanted result is that the bar is only touched when its handle would visibly move or change size. When the user presses, scrolls or types on the bar, it should still act on the plot's current range.

Right now `uiFlush` calls `reCalculateHScroll` on every refresh unless the slider is held down. That function reads the current plot's `xStart`, `xLimit` and `xStep`, takes the maximum as `xLimit - 10 * xStep`, sets the minimum to 0 and the maximum to that value, and sets the value to the maximum when `hold()` is 0, or to the start otherwise. In follow mode the maximum grows a little on every tick, so `setMaximum` always changes something and the bar repaints. On a long recording the handle stays pinned at the end, and its pixel size and position barely change, so most of those repaints look identical. The plain fix of comparing the old and new maximums does not help, because they differ on almost every tick. What matters is whether the drawn handle differs.

So I want to ask the style where the handle would go. I fill a `QStyleOptionSlider` from the bar (orientation, minimum, steps, page step, and the inverted or right-to-left flag) but with a chosen maximum and value, and get `SC_ScrollBarSlider` from `subControlRect`. The new `followHScroll` compares the handle rect for the plot's new maximum at its end with the rect for the bar's present maximum and value. It skips the update only when all of these hold: the plot is following (`hold() == 0`), the bar's minimum is 0, its maximum is positive, its value equals its maximum, the new maximum is positive, and the two rects are equal. Otherwise it falls through to `reCalculateHScroll`. I pull the maximum formula into a small helper so both paths compute it the same way.

The edge cases come from what skipping implies. The bar's range now lags the plot, so any user action on the bar would work with a stale maximum. I mark the lag with a member flag, `m_hScrollBehind`, that `followHScroll` sets on a skip and `reCalculateHScroll` clears. I install the main window as an event filter on the bar, and on mouse press, wheel or key press it brings the range up to date first while the flag is set. The filter then lets the event through to the bar, so it acts on fresh values. Held plots and ranges of 0 or less still take the full path, because the guard falls through for them. The call site in `uiFlush` that checks `isSliderDown` stays as it is.

Other places that call `reCalculateHScroll` directly are probably fine, since it clears the flag. Whether any other code reads the bar's maximum while it lags still needs a look.

A test should check these things. A follow-mode plot that grows by less than one handle pixel leaves the bar's maximum unchanged and sets the lag flag. Growth that moves or resizes the handle updates the bar. A held plot always updates. A mouse press, wheel or key event on a lagging bar brings the maximum up to date before the bar handles the event.